The device-status tests read driver events, scan-stop requests and plug-and-play messages from a call record that the device object keeps only for tests, and they flip its scanning flag through a test-only setter. Now that the device object is being built for real, those hooks should go, but the tests still need to check which events the adapter raised, which scan stops it asked for, in what order, and which plug-and-play messages reached the driver. They should get this from what the real object offers (its log and its registered plug-and-play procedure), and other device tests should be able to share it.

Today the DevDeviceStatus fixture builds Events() from m_pdev->GetCallRecord().vecEvent and Stops() from vecedevstopaction. The pnp test compares vecstrPnpChange, and the offline test drives scanning through SetScanIsScanning. All of these lean on bookkeeping inside CDev that only exists for tests. I want to remove that coupling. The real object already writes a "callback>>> SetDriverEvent(%d,%s)" line for each event. Scan stops probably get a "ScanRequestStop(" line with the action number, but I still need to check that the device object actually writes it. Rather than add new accessors to the production object, I'll parse those numbers out of m_plog->Text() in DeviceFixture itself. I'll find each marker occurrence and strtol the digits that follow, which stop at the comma or parenthesis. The "not built yet" debug line reads "SetDriverEvent:", not "SetDriverEvent(", so it won't be counted. Both readers only read the log, so they can be const. Scanning state will come from the real ScanBegin and ScanEnd calls.

For plug-and-play I'll register a procedure through RegisterPnpchangeProc, with the fixture as its argument. It will recover the fixture from DevCallBackData::pvArgument and store szText, or an empty string when that is null. The callback may arrive on another thread, and tests poll with WaitFor. So I'll guard the vector with a mutex, which means the reader that takes the lock can't be const. Registration stays explicit, so tests that don't care about plug-and-play are unaffected.

The subclass copies of Events() and Stops() go away. The tests switch to ScanBegin (asserting OS_STS_SUCCESS) and ScanEnd. The tests should pin down the ordered event list and that the last event after the offline scan is DEVICEONLINE. They should also check that exactly the one whole pnpchange message reaches the procedure, while the mismatched and null messages never arrive.